The scenario player keeps a record of each file it lays out: a hash of the bytes and the last write time. It later checks that a "copy-of" or "untouched" file still holds the bytes and date of its source. Today that record is kept in two halves. Two separate helpers fill it, a small struct holds it, and the check compares each half by hand. This makes the check easy to get subtly wrong when the record changes. I want one notion of "what this file looked like", taken the same way when laying out and when checking. Results must not change.

Right now `Digest` streams a file in 1 MiB chunks through an FNV-style hash. `LastWrite` asks `GetFileAttributesExW` for the last write time and packs the two halves into a 64-bit value. After laying out a file and restoring its time and attributes, the player stores both in `before_` as a `Before {digest, stamp}`. The copy check calls `Digest` and `LastWrite` again on the target and compares each field against `before_[source]`. The two ends have to stay in step field by field, and nothing ties them together.

I'll fold both into a single `Fingerprint(path)` that returns the hash and the write time as one string: the hash, a space, then high and low date words separated by a colon. `before_` becomes a map from path to that string. Recording becomes one assignment, and the check becomes one inequality. The `Before` struct goes away. I could keep the struct and give it a defaulted equality instead, but a string is simpler to store and compare. It is also readable as-is, which probably helps if a failure message ever wants to show it. The failure text itself stays as it is.

Behaviour should be unchanged. The same bytes and the same FILETIME words go into the comparison, just in text form. If `GetFileAttributesExW` fails, `data` stays zero-initialised and both sides read "0:0", exactly as the old stamp would have been 0. The attribute query now runs while the `ifstream` is still open. A read-only open probably doesn't block reading attributes, but it's worth keeping in mind. Reading the file touches the access time, not the write time, so taking the fingerprint doesn't disturb what it measures. The `before_.contains(source)` guard and the "was not laid out" failure stay as they are. I should search for any other uses of `Digest`, `LastWrite` or `Before` in the file before removing them.

A test should pin down four cases. A faithful copy with the same bytes and same date passes. A copy with the same bytes but a different write time fails. A copy with different bytes but the forced date also fails. An "untouched" file left alone must pass against its own recorded fingerprint.